The bus simulator answers every poll instantly, so it cannot reproduce controllers that take a while to reply. The address scan's handling of late replies therefore goes untested. The simulator should delay each reply by its controller's turnaround time, and replies must still come out in the order they began.

Right now `BusSimulator::Impl::Answer` timestamps the reply bytes at `at`, the moment the request is taken. With zero `byteTime` they are pushed into `output` at that instant. With a nonzero `byteTime` they are serialized from `max(at, txFree)`. Nothing models how long a controller thinks before it answers. I want to shift `at` by the controller's turnaround before computing `end`. When several controllers collide on one request, the garbled reply can only finish once the slowest has spoken, so I take the maximum `turnaroundMs` over all of `answers`.

The catch is the zero-`byteTime` path. A later exchange with a short turnaround could land earlier in time than bytes already queued, so replies would appear out of order. I clamp `at` to `output.back().due` when the queue is non-empty, then set `end` to that adjusted time. The timed path already orders bytes through `txFree`. Scan is being reworked to poll ahead and settle late answers. Tests should cover the max-turnaround collision case and show that a fast reply never overtakes a slower earlier one.